The benchmark that builds a kitchen in a widget reaches the demo database through a process-wide global that is opened and later closed by hand. This ties its lifetime to global state rather than to the test. The benchmark should own the database it opens, so the database is released even on early returns and nothing leaks to code that runs later.

Today kitchenInWidget calls bench::OpenDemoBase, which only reports success. The workspace is then built from *app::OpenedDataBase(), and at the end the function calls app::CloseDataBase(). The base lives in global app state. Every early `return false` after the open, such as a failed BuildLOrder, leaves the database open. The other benchmarks and tests are moving to the same pattern: OpenDemoBase, or app::OpenBase(session), hands back a std::unique_ptr<db::Database>. So this function has to follow, or the database it opens is released as soon as the check ends.

I'll keep the returned pointer in a local, test it for null, and build scene::Workspace from *base. Because `base` is declared before workspace and scene, it is destroyed after them on every early return. On the success path I keep an explicit base.reset() after scene.ClearScene(), so the order of teardown is visible and matches the other callers. A test should check that a failed open returns false. It should also check that the function can run twice in one process with a fresh base each time.